The real-program test fixtures for Edit Project each carry their own copy of the same setup. The sound-input roads tests and the Edit Project keyboard tests both repeat it: doubles installed for the shell, registry and output devices, test folders and install data copied in, the main window started by cancelling the wizard, and everything torn down in order. The copies are already identical and will drift apart when one is fixed and the other is not. I want one shared setup that such fixtures build on. Each fixture should keep only what is its own, such as sound input and a level meter. Test behaviour must not change.

Right now RealBoxRoads derives straight from the testing framework's Test class, and so does the keyboard fixture. Each SetUp checks that no test script driver is installed and calls ResetGlobal. It installs a RecordingShell and a RegistryDouble, sets an empty ProgramEndHook, points wave out at a ClockWaveOut and MIDI out at a RecordingMidiOut, and sets up test folders under a TempDir. It also copies filter.txt, percussion.txt, Ensembles and Drum Kits into the install folder. TearDown undoes all of that in order, first clearing ProjectChanged so no save question comes up. Each fixture also has its own start(), which saves the "AS" path setting, clicks the wizard's Cancel, answers Yes to "Your MIDI file has not yet been created!" and enables mnuProject.

The only real difference is that RealBoxRoads also installs a FakeWaveIn and holds a FakeAudioInput meter. Everything else is the same text twice. So I move the common part into a base fixture, RealBoxProgram, in its own header. It holds dir, the XDG_CONFIG_HOME ScopedEnv, shell, registry, output, midi and user, along with SetUp, TearDown and start(). A free helper function would also work. But the members have to live across the whole test, and start() needs user, so a base class fits better than helpers that take a pile of references.

Order matters in RealBoxRoads. Its SetUp calls the base SetUp first and then installs the wave input, so the base's ResetGlobal comes first, as it did before. Its TearDown calls the base TearDown and only then clears the wave input. Before, wave in was cleared after releaseAll and mci closeAll but before the output devices were reset. Now it is cleared after the whole base teardown. That should be harmless, because the forms are released and MCI is closed before either point. One catch: the base SetUp uses ASSERT_EQ, which only returns from the base function. I should probably have the derived SetUp check for a fatal failure before it goes on.

The members need care too. The base's dir has to be constructed before config, and output needs the runtime clock. Keeping the declaration order the base had in both fixtures keeps that working. The derived input and meter are built after the base members, which is fine. The keyboard fixture can drop SetUp and TearDown altogether and keep only its own visited and walked state. Both files include the new header, and the includes they no longer use can be left in for now.

No new behaviour needs a test. The existing QuietAudioFileWarnedThenOk and keyboard walk tests have to pass unchanged. That shows the shared start still opens the main window with the wizard cancelled, and that teardown leaves no forms or boxes behind for the next test.